If an engine command cannot start at all, the arena still goes ahead with the match. This happens with a mistyped path, a file that is not a program, or a brain that exits at once. The failure only shows up game by game, or not clearly at all. The match should instead stop before any game is played. It should exit with code 2 and print one message naming the engine number, its command, and the reason: command not found, cannot be executed, the exit code, or the signal. No other brain should be left running. Without this, a simple typo burns a whole match and leaves the user confused.

Today `ensureRunning()` starts the shell and, on the first launch, sends ABOUT. It only uses the reply to pick up a name. If the reply is closed, it still returns true, so a brain that never came up looks usable. When `startShell` fails it sets `broken` and returns false, but records no reason. The slot code then calls `ensureRunning()` and ignores the result. So the problem is that the first ABOUT is the one moment we can tell "never worked" apart from "died mid-game", and that signal gets dropped.

I'll treat a closed reply to the first ABOUT as a start failure. I'll keep a `failure` string, exposed through `startFailure()`. A new `launchFailure()` marks the session broken and waits for the exit the same way `exitDescription()` does. It maps the shell's 127 to "the command was not found" and 126 to "the command cannot be executed". A death by signal is reported as code minus 128, and 128 also replaces the literal in `exitDescription()`. Any other code is reported as a plain exit code. If the wait times out, I kill the process and say it closed its output before answering ABOUT. A timeout on ABOUT that is not a closed stream stays a success, as it is today. Killing a brain that is merely slow would be worse.

The caller side has to change too. `runSlot` needs a barrier so no game begins until every slot's brains are up. The first failure goes into `Schedule`, and the match ends as `kStartFailed`. `main` then returns through `fail` with that message. The test should run each case: a missing path, a text file, `true`, and `kill -9`. For each it should check exit code 2, the exact message text, zero games played, and that no brains are left running.